The string helpers in the win32 utility namespace only convert between UTF-8 and UTF-16. Some Windows data still reaches us in the system's active ANSI code page, and some APIs or files expect that encoding back. Today each caller has to write its own MultiByteToWideChar or WideCharToMultiByte calls, or it treats the ANSI bytes as UTF-8 and corrupts non-ASCII text. We need public conversions between the ANSI code page and UTF-16, named AnsiToUtf16 and Utf16ToAnsi. They should behave the same way as the existing UTF-8 helpers.

At present ToUtf16 and ToUtf8 each call the Win32 conversion function twice with CP_UTF8 hard-coded. The first call measures the required length and the second fills a string of that size. Both return an empty string when the input is empty or longer than INT_MAX. The ANSI conversions need the same logic with only the code page changed, so writing two more copies would mean four nearly identical bodies.

I'll move the body into two file-local helpers in an anonymous namespace. Widen takes a narrow view plus a code page, and Narrow takes a wide view plus a code page. The four public functions then become one-line wrappers that pass CP_UTF8 or CP_ACP. I keep the code page internal rather than making it part of the public signature. That leaves the public surface limited to the two named encodings callers actually need, and it leaves the existing UTF-8 functions' behaviour and signatures untouched. The new public functions also need declarations in the matching header, which I still have to add.

The edge cases carry over unchanged. Empty and oversized input return empty. If the first call fails, it reports zero, and the result is an empty string. For CP_ACP, characters that can't be represented are substituted by the system default, because no flags or default-char pointer are passed. Tests should check ASCII round trips through both ANSI functions and empty input. They should also check that UTF-8 behaviour stays identical. A test for non-ASCII ANSI text depends on the machine's code page, so it probably needs to be conditional.